The allocation-mode bit values of profilingFlags (the mask 0x6002 and the exact-stacks, sampled-stacks and counting values) are defined again as local constants in several source files, sometimes under slightly different names. If one copy drifts, recording, the natives, the instrumentation and the snapshot-on-exit logic will disagree about which allocation mode is active. These values should be defined once, next to the other profiling mode bits, and used everywhere.

In the lifecycle file, vmDeath decides whether the exit snapshot carries allocation stacks. It masks profilingFlags with its own local ALLOCATION_MODE_MASK (0x6002) and compares the result against local ALLOCATIONS_EXACT_STACKS (0x2) and ALLOCATIONS_SAMPLED_STACKS (0x2002). The allocation-recording file has the same values, plus a counting value of 0x4002. The natives file names them ALLOCATION_* instead of ALLOCATIONS_*. The class-patching file has yet another set that includes ALLOCATION_RECORDING. The numbers match today, but nothing keeps them that way.

The shared header already holds PROFILING_CPU_MODE_MASK and its values, so I'll put PROFILING_ALLOCATION_MODE_MASK, PROFILING_ALLOCATIONS_EXACT_STACKS, PROFILING_ALLOCATIONS_SAMPLED_STACKS and PROFILING_ALLOCATION_COUNTING there, with a comment that bit 0x2 is set in each. Then each file drops its local copies. This is a rename with identical values, so behaviour must not change. In vmDeath, withStacks stays true only for exact or sampled stacks, and counting still gives false. A test should pin that captureSnapshotOnExit gets withStacks 1 for the two stack modes and 0 for counting or no allocation mode. The class-patching file's use of ALLOCATION_RECORDING still needs a look, to check that it maps onto the exact-stacks value.